Today tq5520ctl works on one port per run. read, set and send take exactly one --port COMn, and a second --port is refused. On a production bench that means one run per device, one after another, with someone watching each one.

We need two things. First, read, set and send should take several ports, or all of them, and work on the devices at the same time, with a per-device result line. Second, we need a station mode. It should keep catching devices as they are switched on, write a configuration from a file to each, verify it, and log each device durably.

Right now the argument parser keeps a single int, request.portNumber. ParsePort turns a name like COM3 or com12 into that number, and the usual "given twice" check on the seen set turns away any repeated --port. After parsing, the only port check is whether portNumber is still 0, which gives "needs --port COMn". The usage text describes exactly that one-port world, and the exit statuses cover only a single device.

To run devices in parallel, the Request must hold a list of ports plus an "all" marker instead of one number. I'll give it portNumbers and allPorts, and have a new ParsePorts fill them. It takes "all" (in either case), or a comma list of names, each checked with the existing ParsePort. The ports keep the order given, because the tests expect {3, 1, 12}. --port may also be repeated so the list can grow; for that option I'll skip the seen check. Duplicates across values or inside one value get "COMn is given twice". That message uses the normalised number, so COM1 and com1 collide. "all" mixed with anything else, in any order or inside a comma list, is refused with "--port all takes no other port". An empty piece such as a trailing comma in "COM1," already fails in ParsePort and gets reported as --port: "".

I'm making station a new command and not a flag on set, because it behaves differently. It loops until interrupted, needs --log, and takes no --wait or field options. It accepts only --port, --from and --log. It needs both --from and --log and refuses positional arguments. With no --port it defaults to all ports. That "all" also covers ports that appear later, but that behaviour belongs to the station runtime, not the parser. Its --from reuses request.fromFile. I also have to rework the allowed-option expression. --json now belongs to read, set and send, since each device gets a JSON line. --out stays with read alone, and it must refuse several ports because one file holds one device's configuration. --log belongs to station only. Field options and --no-verify remain with set.

The option-allowed logic currently lumps --json with --out. I'm splitting them rather than adding special cases on top, so each option's set of commands reads plainly. The error text "X is not an option of station" then comes out of the existing path without extra code.

Elsewhere, the Session has to take a port number, a loaded configuration and a stop request instead of reading request.portNumber. Something has to fan the work out per port and add up the exit statuses: the highest failure, and for station 0 or 1. That belongs in separate modules the main file includes. The usage text needs the new synopsis, the meaning of PORTS, the station description, and the multi-port exit rules. It also needs the note that Ctrl-C still sends a device back to working mode, and that the station first finishes devices already in hand. `<algorithm>` is needed for std::find.

The argument tests should cover several things. Ports must keep their order across repeated --port options and comma lists. `--port all` must set allPorts with an empty list, and station with no --port must default to all. The tests should check every refusal message: duplicates across case, a trailing comma, all mixed either way, --out with several ports, station missing --from or --log, and a set-only option given to station. Separately, pty-based tests with simulated devices should check per-port JSON lines, and check that every device ends back in working mode.